When the carry appends one of our texts to the new text file and a writer overwrites it, the carry notices and appends the text again. The overwritten spot is then forgotten. The leading part of our first copy is left there, and nothing accounts for it. Later scans may treat it as free or unclaimed data, or as a message, even though no header names it. The writer's text that now begins inside that spot is also not known as a place where a text may start. Both should be handled, so that scans of the new file stay correct when writers race the carry at the end of the file.

Today there are two places where a carried text can be found overwritten: the retry loop that re-appends texts that no longer hold, and the pass over `carried_` that checks `holds(bin_, c.textAt, c.text)`. Both re-append with `appendWhole(binAppend_, …)` and overwrite `textAt` with the new offset. The old offset is lost. The stretch that computes what is taken from `sizeOf(bin_)` counts `newClaimed_` and the current carried texts, so whatever stays of our first copy becomes an uncovered gap. `newChain_` also never learns that a writer's text starts inside it.

I want to record, before each re-append, what the writer actually took. A writer gets there in one of two ways. It may have taken the end of the file just before our append, so its text starts exactly where ours did. Or the system moved the end through our text a page of its cache at a time, so the writer's text starts on a page boundary inside ours. In both cases the start is at or before the first byte that differs from what we wrote. I read back up to `text.size()` bytes at the old offset with `io::readSome` and count the matching prefix. I round `at + differs` down to a page boundary and take the maximum with `at`. Then I add `[at, from)` to a new `abandoned_` stretch set, count it in `taken`, and insert `from` into `newChain_`. Taking the first differing byte itself as the start would be wrong, because the writer's text can begin with bytes that happen to match ours. Marking the whole old text as abandoned would be wrong too, because it would hide the writer's text.

Edge cases: a negative `at` or an empty text returns at once. A failed read also returns, leaving things as they are now. If the very first byte differs, `from` equals `at`, the abandoned stretch is empty, and only the chain start is recorded. `got` may be shorter than the text, and the comparison stops there. `sysconf` can fail, so the page size is clamped to at least 1. The call has to happen before `textAt` is reassigned in both places. I should also check whether anything else that reads `taken` or `newChain_` needs to reset `abandoned_` between files.

A test should have a writer overwrite a carried text starting both at its offset and at a page boundary inside it. It should then check three things: the leftover prefix is never reported as a message or as free space, the writer's text is found at the boundary, and the carried text is still found at its new offset.